When the target's "not finished" answer and its erase completion reach the host close together, a finished sector erase can be mistaken for a silent target and the download fails. A completed erase, or an error answer, should be recognised even when several answers arrive in one read.

In `EraseSector`, `m_link.WaitForResponse(kEraseDoneTimeoutMs, kAnswerLength, true)` reads everything queued into the buffer, but only `buffer[0]` is checked. If a "not finished" answer and the completion or error answer were already queued together, both are consumed and only the first is seen. The code then probably waits for an answer that has already been read, and reports no response. To fix this I need to know how many bytes were read. `SerialLink` does not track that, so I add `lastReadCount()`. It is set from `Read` on success and on the short-read path, and is zero before that.

I walk the buffer in `kAnswerLength` steps, skipping leading `kStatusNotFinished` answers, but never past the last whole answer. A trailing partial answer is dropped by the integer division. `std::max` with 1 keeps the count at least one, though a zero count would not break the loop either. I then move the deciding answer to the buffer's start, so the existing error and status checks stay unchanged. Reading one answer at a time instead would go against the read-all wait used here. The test sends "D......D......O......" and expects success. A second run with "D......EQ.....O......" must report "Error Q!".